The sorted dictionary is backed by a vector that doubles when full. A dictionary that gains one entry at a time, such as the log's dictionary of days, can end up carrying nearly as many empty slots as real entries. Memory use should stay close to the actual size. Callers that know their final count should also be able to size the dictionary up front.

SortedDictionary keeps its entries in a vector, and insertAt emplaces at the given place. When the vector is full, the standard library's growth policy applies, which is typically geometric. For the log's dictionary of days, which grows by one day at a time, that can leave up to as many empty entries as there are days. I'll add a public reserve so callers with a known count can size it exactly. The serialised dictionary's rebuild will use it, since it now holds a SortedDictionary instead of a std::map. In insertAt, when size equals capacity, I'll reserve size plus an eighth plus four myself. That keeps appends amortised while bounding the slack to roughly an eighth.

Reserving reallocates, so the const_iterator `place` becomes invalid. I have to record its offset from cbegin before reserving and rebuild `place` from that offset afterwards. The "+ 4" covers the empty and tiny cases, where an eighth of the size rounds to zero. A test should insert at the front, the middle and the end across several growth steps and check that the order is right. That would catch a stale iterator.